Python handlers only see the request body as text under "body", in which some bytes have been replaced, so a route that needs the exact bytes (binary uploads, signature checks) cannot get them. Routes should be able to opt in, as `App.route(..., raw_body=True)`, and receive the body's exact bytes as well.

Today `request_dict` builds a dict with "method", "path", "body", "headers", "params", "query" and "state", and "body" is the replaced text, so the original bytes never reach Python. `PyHandler` keeps only the callable. I want a per-route choice rather than always adding bytes: building a bytes object copies the whole body on every request, and existing handlers expect exactly those seven keys. So I give `PyHandler` a `raw_body` flag, defaulting to false, and pass it through `run_handler` to `request_dict`. When the flag is on, it adds "body_bytes" last, built with `PyBytes_FromStringAndSize` from `request.body`. "body" stays as it is.

On the Python side, `App.route` takes a keyword-only `raw_body` that defaults to False. `add_route` forwards it. It also has a default because class-based mounting calls it too. `StrictBool` moves into the shared argument converters so that route can use it, which means passing an int is refused. Tests should check that the bytes come through exactly, including invalid UTF-8 and an empty body. They should also check that the key is absent by default and that `raw_body=1` raises.